When `--workspace` is given, `import` still writes the configuration wherever CONFIG_DIR points, even outside the workspace's PROJECTS. With a workspace, import (like provision) should write only directly inside its PROJECTS, whether CONFIG_DIR is a plain name or a path, and links or ".." must not lead elsewhere. Separately, a symbolic link standing where ParGen.xml goes should not be written through. It should count as an existing file, so without `--force` import refuses and with `--force` the link itself is replaced.

Today Cli_Import takes the last argument as the configuration directory and uses it as given. The workspace option never constrains it, so a path or a link can point the import anywhere. I mean to mirror what provision is getting. When call.Workspace is set, I resolve the target once through Workspace_Config_Dir and use that resolved name from then on. If it comes back empty, I fail with the problem it reports. Resolving once and reusing the result means no later step can reinterpret a link or ".." differently, so configDir has to stop being a const reference. A plain name is joined onto PROJECTS, which also covers the "by name" usage. A workspace without PROJECTS is refused.

The existing-file check uses QFileInfo(parGenPath).exists(). That follows links, so a dangling link reads as absent and gets written through. I will treat exists() || isSymLink() as occupied. The wording of the --force message stays the same. Whatever writes the file still needs a look, to confirm that replacing it swaps the link rather than following it. Tests should check three things: a path outside PROJECTS, or one that escapes via link or "..", is refused; a plain name lands in PROJECTS; a link at ParGen.xml is refused without --force and is replaced, with its target untouched, when --force is given.